When the correlated variables of a design are meant to be items of one scale, there is no way to say so. There is also no quick way to fill the correlation grid so that the items reach a chosen Cronbach's alpha. Users want an option that marks the variables as scale items, and a menu command that asks for an alpha and sets every correlation to match it. A value outside 0 to 1 should be reported and leave the grid unchanged.

Today the options menu offers toggles such as repeated measures and long layout, and each one has a checkable action that Render keeps in step with the model. There is nothing for a scale of items, and entering correlations means typing each cell of the grid by hand. I am adding two menu entries. ScaleItems1 is a checkable toggle whose mark Render sets from model_->scaleItems(). SetCorrelationsfromAlpha1 asks for the alpha in a text prompt and hands the answer to the model. The model already parses with the user's decimal separator and returns a Verdict, so the window only shows a refusal message and does no arithmetic itself. Both entries belong in the not-for-counts list, because counts have no correlations.

For the main-window test, the recording prompts need a way to answer text prompts and to record the labels they were asked with. Using the Correlated4 design, I pin down three things. An alpha of "0.8" gives "0.5000" in the cells, since .8/(4−3×.8) is .5. An answer of "1.5" shows the exact message "Cronbach's alpha must be a number between 0 and 1" and leaves the grid as it was. A cancelled prompt does nothing, and exactly three labels are recorded over the three triggers. The toggle test checks that the mark starts unchecked, becomes checked after the action fires, and that the model agrees.